When a user's own registry hive file exists but cannot be read right now, for example because a network home directory returns EIO, the HKEY_LOCAL_MACHINE lookup quietly falls back to the machine-wide hive. It should do that only when the user's file is truly absent. That way a passing I/O failure never counts as the key being gone, which would wrongly look like the program had been removed.

Today HiveFile picks the user's hive for HKEY_LOCAL_MACHINE only if stat on it succeeds. Any other outcome sends it to MachineHiveFile. A stat that fails with EIO on a flaky network home therefore switches hives. The reader then sees the machine's file, or a missing one, and can conclude the auto-start value has gone. I want to fall back only on ENOENT or ENOTDIR, the errno values that mean the file is not there. Every other failure keeps the user's path, so the later read fails on that path as an error and not as "not found". The same rule belongs in ReadHive's error mapping, which I'm changing alongside so that non-missing failures become an I/O error instead of kErrorFileNotFound.

This needs errno.h. It also relies on errno still holding stat's value when the condition is checked, which holds because nothing is called in between. A test should point the user's HKEY_LOCAL_MACHINE.reg at something whose reads fail with EIO, probably a symlink to /proc/self/mem. It should then check that ProgramRemoved stays false even though no value is read.